When recording a network stream, ffmpeg prints its stream listing just before its first progress record. Our output writer sends that text at once. The rule that keeps a gap between text and records then holds the first record back by a whole gap, and the recording's capture window, whose clock starts with that first record, starts late by the same amount. For recordings, the first record should go out ahead of any text waiting with it. Text should still not wait forever if no record ever comes, for example when there is an error.

Today OutputWriter keeps a queue of items, each either a progress record or text, and sends them in order. flush keeps the configured gap (200 ms by default) between an item of one kind and the last one of the other kind. A newer record replaces a record still waiting at the back of the queue. So when ffmpeg writes its banner, then its stream listing, then its first record, the text goes out first and the record waits a full gap. For most runs that does not matter. For a recording it does, because the capture window's clock starts with the first record. Every recording starts about a gap late.

I do not want to drop the gap or reorder in general. The existing tests pin down that order is kept and that text waits after a record. Instead I am adding an opt-in mode, only for the period before the first record has gone out. In that mode, if a record is anywhere in the queue, I rotate it to the front so it leaves ahead of the text queued before it. If no record is queued yet, the front item waits until its add time plus the configured wait, and flush returns that due time. To know when text was added, each queue item needs a time stamp taken from m_time.now(). Once m_last_progress is set, the normal rules apply again.

Some edge cases. A run that never produces a record, such as an early error, must still get its text out after the wait rather than never, so the wait is a cap. After the rotation, the gap still applies: the text behind the record goes out one gap after it. This is expected, since only the record's timing matters. Everything else needs to be wired up. Invocation gets a recording flag set in build_invocation from the request. RunCore turns the mode on with 300 ms when that flag is set.

The test gets a first_wait column. It stays 0 for the existing rows, so they keep their meaning. New rows check three things at 300. The banner and listing go out after the first record that arrives within the wait. A lone error goes out at exactly the wait. After the first record, order is kept again.